The table-name splitting tests still build a whole zero-filled command-option block just to exercise the owner and partition detectors. Now that those detectors take only the table-split settings, the tests should use that smaller settings type and stop depending on the full command options.

Right now each SplitNames test declares a static CMDOPTIONS and memsets it to zero. It then copies the split string, plus in one case an owner and an old partition, into it and calls autoDetectTablePartition and autoDetectTableOwner. Those detectors now take a SPLITSPEC pointer, and the header no longer includes the command-options header, so the tests stop compiling as written. SPLITSPEC declares its own defaults: the three name fields start as "", degree is 1 and pretry and sleep are 3. A plain local SPLITSPEC therefore replaces the static plus memset. Zeroing it would throw away those defaults for nothing. The tests only touch tabsplit, owner and partition, so starting from the declared defaults changes nothing they check.

The name arrays stay 132 bytes, and splitNameAt still terminates at NAME_FIELD_SIZE - 1. The long-owner and old-partition cases therefore still need to show that a found name replaces the earlier value outright, with no tail of the longer old text left behind. The parameterized cases, including the all-empty one, stay as they are. The includes of this test file probably need a look, in case one still pulls in cmdoptions only for this.